Building the audio object opens the sound device and decodes every file in the "sounds" and "music" folders before returning. That holds back the window at startup. Startup should not wait for decoding, and key presses should still never wait for a decoder.

Today SoundLibrary::PreloadChunks and PreloadMusic walk a folder and decode each matching file into the library as they go. The SdlAudio constructor calls them synchronously after opening the mixer, so all decoding happens before main() gets on to the window. I want the decoding to run on a separate loading thread. That thread has to go one file at a time under a lock and step aside when a game request is waiting. A single preload call would hold the library for the whole folder, so it cannot do this. Instead I turn the two methods into static listing functions, ChunkFiles and MusicFiles, which return the paths. The caller then calls Chunk or Music per file, with its own scheduling around each call.

Returning the files sorted by name gives the loading thread a stable order. The directory iterator otherwise yields entries in an unspecified order. A missing folder still yields nothing, because the error_code overload is kept. The library stays unsynchronised, so I document that its owner serialises calls. The audio class has to own the thread, the mutex and the shutdown. A test should pin the name ordering, the extension filter (.wav and .mp3 for chunks, only .mp3 for music), and an empty result for a missing folder.